Code ported from Windows that builds fonts and inspects text metrics does not compile against our GDI header. It uses the standard Win32 names `FW_DONTCARE`, `FW_SEMIBOLD`, the `FF_*` font-family values, the `TMPF_*` bits of `tmPitchAndFamily`, and `GDI_ERROR`, and none of these exist.

The header also does not say how `ExtTextOut`'s `dx` array lines up with multi-byte UTF-8 text.

These names should exist with their Win32 meanings and values, so ported components build and behave as they do on Windows. The `dx` convention should be stated plainly.

Today the header defines only `FW_NORMAL` and `FW_BOLD` for weights. For `lfPitchAndFamily` it gives the pitch values `DEFAULT_PITCH`, `FIXED_PITCH` and `VARIABLE_PITCH`, but nothing for the family nibble. `TEXTMETRIC` has a `tmPitchAndFamily` byte with no named bits to test it against. Ported code that writes `FIXED_PITCH | FF_MODERN`, asks for a semibold weight, or checks whether a selected font is monospaced therefore fails at compile time. Callers checking text-alignment results against `GDI_ERROR` fail the same way.

I will use the exact Win32 values rather than an enum of our own. Ported code ORs pitch and family into one byte and masks it back apart, so the family values must sit in the high nibble (0x10 up to 0x50) and leave the pitch bits alone. `TMPF_FIXED_PITCH` has the well-known inverted Win32 meaning: a set bit means a variable-pitch font. I will keep that meaning and say so in a comment beside the constants, because anyone reading the name alone gets it backwards. `GDI_ERROR` is a `UINT` with every bit set, which fits `SetTextAlign`/`GetTextAlign`. Whether our implementation actually returns it on failure still needs a look.

The `dx` question is real because text here is `char*`, probably UTF-8, while Win32's ANSI `ExtTextOut` takes one entry per byte. A per-byte rule would force callers to pad entries for continuation bytes. So I will document one advance per code point, while `count` stays a byte count. The `ExtTextOut` implementation has to walk code points when consuming `dx`, and I need to confirm it does.

The new fontconfig/FreeType font code should probably honour these values. It should treat `FW_DONTCARE` as normal weight, map the family nibble to a generic family when the face is not found, and fill `tmPitchAndFamily` with the right `TMPF` bits. I still need to check each of these.

Tests should pin down:
- the constant values against Win32;
- that a mono face such as DejaVu Sans Mono reports the `TMPF_FIXED_PITCH` bit clear while DejaVu Sans reports it set;
- that `ExtTextOut` with `dx` on a string containing multi-byte characters consumes exactly one entry per code point.